The program keeps a record only for the 8 times table, so no other table has a record of its own. There is a second problem when more than one copy of the program shares the data directory. A copy that finishes a challenge decides whether it beat the record by comparing against what it read at start-up. It can then overwrite a higher record that another copy saved in the meantime. Each times table should keep its own record. Table 8 must still use its existing files so that saved records are not lost. A save should replace the record only when the new points beat what is on disk at the moment of saving.

Today the header fixes the record to table 8. The two file names are constants with a leading backslash, "\\atabkesr8.txt" and "\\ntabkesr8.txt". recordFilePath strips that backslash and joins the rest onto the directory. The implementation uses a single "tabkesr8.lock". RecordStore holds that lock around write() and around read(), so each pair is whole, but write() stores whatever it is given. The decision about whether the points are a new record is made outside the store, probably against a value read much earlier. A second program can store a higher record between that read and the write, and write() then replaces it. The lock protects the pair, but the compare and the write are not one step under it.

The fix for the race belongs inside the store. I'll add storeIfBeaten, which takes the lock, reads the current points, compares them through recordValue, and writes only if the new points beat them. It reports Stored, NotBeaten or Failed. Asking callers to read and then write would take the lock twice and leave the same gap. Handing the lock out to callers would spread the locking protocol around the program. To avoid two copies of the pair replacement, write() and storeIfBeaten() will both go through a private store() with an onlyIfBeaten flag. The staging, backup and rename sequence moves into a replacePair helper that assumes the lock is already held. On NotBeaten nothing is written. On Failed the old pair must survive and the error must say why.

For per-table records, pointsFileName and nameFileName become functions of the table. The lock name takes the table number too, so one table's save never waits on another's. RecordStore gains a table argument that defaults to defaultRecordTable, which is 8. Existing callers and existing files then keep working unchanged: table 8 still maps to atabkesr8.txt and ntabkesr8.txt. Once the names no longer carry a backslash, recordFilePath has no public purpose, so a plain join helper inside the implementation replaces it. While touching the header, I'll rename Leggifiletxt to readWholeFile and the dirwindows parameter to directory. The reading behaviour and the read limit stay as they are.

Some edge cases need care. A missing, empty or non-numeric points file counts as 0 under recordValue, so any positive score beats it. I still need to decide whether a tie counts as beaten; I lean towards no, since the wording is "beat". If the points file cannot be read inside storeIfBeaten, the result should be Failed rather than a blind overwrite.

Every caller of the renamed function must change, including the benchmark, which also gets a storeIfBeaten timing. The code that saves at the end of a challenge probably needs to move to storeIfBeaten; that still needs a look. Tests should cover several things. A lower score must leave both files byte-for-byte unchanged. A higher score must replace both files. Concurrent contenders must end with the highest pair, whole. Different tables must use separate files and locks, and table 8 must keep its old paths.